Embedded font programs are kept open only while a single font is analysed. When a page's text later needs the widths of a program its fonts already measured, the program is opened again, and a Type1 program is parsed again in full. Programs should stay open for the whole page's work.

Today `fill_font_parts` opens its own `ZelFontProgramScope`, with the note that fonts analysed together often measure one program. When nothing outside holds a scope, that one is outermost, so the kept programs close as soon as `fill_font_parts` returns. The later text pass on the same page then reopens and reparses the same program. When an outer scope already exists, the inner one adds nothing, because a nested scope leaves the keeping to the outer one. So the local scope either does nothing or closes too early. I am dropping it, along with the `font_program.h` include it needed, and letting the page-level callers own the scope.

I still need to check that every path that analyses fonts and then reads widths for a page's text opens a scope around both steps. Otherwise dropping the local scope would lose caching there. The header comment on `ZelFontProgramScope` should give the new motivations: shared programs across a page's fonts, and text reusing a program its fonts measured. A test should open a page whose fonts share one embedded Type1 program and whose text needs its widths. It should check that the program is parsed only once.